Pressing Escape in the scan dialog currently does nothing; only the close box cancels it. Escape should cancel it the same way, leaving the typed folder and the choices in place for next time. The dialog should also keep a single size, with no maximize offered.

Today the scan dialog deliberately swallows Escape. Its test clicks Escape on the Scan button and asserts the dialog is still visible, then closes it by hand to get a Rejected result. The same pattern sits in the property dialog. This behaves unlike an ordinary dialog, so I'm dropping the Escape override and letting QDialog's normal reject handle the key. Closing and Escape should end up on the same path, with result Rejected. The dialog must still remember the typed DirName and the unchecked SkipTxt when it is shown again, as it already does after a close.

Fixing the size matters too. I'll make minimumSize equal maximumSize so the window manager has nothing to offer, and clear the maximize hint in the window flags. The test presses Escape, then asserts four things: the dialog is hidden, the result is Rejected, min equals max, and the maximize hint is absent. After that it reshows the dialog and checks the remembered state.